The user-facing messages for the file list and the open-edit-save cycle belong to entries, but they are kept with the main window's texts. They should sit with the other entry messages, and every caller and test should refer to them there.

The entry texts header holds messages about entries, such as the unusable-name and unknown-characters warnings. The messages about working with files inside an entry are not there. These are the refusal while a file is open ("请先关闭打开的文件并点击“保存文件更改”！"), the confirmation before removing selected files, the offer to cancel all further exports, and the notice that a file was modified outside the program. Tests currently expect kCloseOpenedFilesFirst under main_window_texts. Because the messages are grouped with the window rather than the entry model, code outside the window probably has to include window headers just to show them.

I am moving the four strings into entry_texts under a short comment about the file list and the open-edit-save cycle. The text of each string stays byte-for-byte the same. Callers, and the tests that compare against Cp936 of the constant, need their includes and namespaces updated. The main_window_texts copies probably have to be deleted, not kept alongside, so the two can't drift apart. The tests still call dialog.Model() where they are to call Archive(), so that rename needs to line up too. The tests should check that all ten messages from the guarded commands, and clicking another entry while a file is open, still show exactly entry_texts::kCloseOpenedFilesFirst.